The TPM test support code builds the TCG default endorsement key template and the storage root key template as two long, nearly identical blocks. Both set up the same RSA 2048 restricted decryption key with AES-128-CFB for children; only the attributes, the endorsement policy and the endorsement unique field differ. Changing one risks them drifting apart silently. Make the shared parameters live in one place while keeping both templates exactly as they are today, so the same primary keys are still created. Several test files also each keep their own copy of a SHA-256 helper, and these should be shared too.

Right now `endorsementTemplate` and `storageRootTemplate` each zero a `TPM2B_PUBLIC` and fill in the same fields. Both use type RSA, nameAlg SHA-256, an AES symmetric with 128 key bits and CFB mode, a NULL scheme, 2048 key bits and exponent 0. They differ in three ways. The object attributes differ: the endorsement key uses ADMINWITHPOLICY, while the storage root uses USERWITHAUTH and NODA. Only the endorsement key sets an `authPolicy` from the `kPolicy` digest. And only the endorsement key sets `unique.rsa.size` to 256 with a zero-filled buffer, because the TCG default EK template expects that. The remaining eight field assignments are copied word for word in both functions.

That copying is the whole problem. If someone later adjusts the symmetric parameters or the key size in one function and forgets the other, nothing fails loudly. The two keys would simply stop sharing a storage profile. A common builder for the shared part makes the "RSA 2048 restricted decryption key" idea explicit and keeps the two in step.

I'll add a small helper, `rsaStorageTemplate`, that takes the `TPMA_OBJECT` attribute mask, because attributes are the one thing both callers need to vary. It returns the zero-initialized structure with the common parameters set. `storageRootTemplate` then becomes a single call with its attribute set. `endorsementTemplate` calls the helper and then sets its own policy and `unique.rsa.size` on `in.publicArea`. I also considered passing the policy and unique size as extra parameters. I decided against that: those are endorsement-only details, and optional arguments would pull them into the shared helper and make it harder to read. Applying the extras after the call keeps the helper narrow and leaves the endorsement-specific code next to its comment.

The important edge case is byte-for-byte equivalence. A primary key's identity follows from its template, so any accidental change would quietly produce a different key. That matters to anything that compares names or persisted handles. The helper must keep the `{}` value-initialization, because that is what leaves the unique buffer zeroed. The endorsement key's 256-byte unique field depends on that zeroing, and so does the storage root's empty unique field. The attribute masks passed in must match the current ones exactly, with no flag dropped or added. `publicArea.size` stays untouched, just as it is today. I'll also add a short comment noting that the endorsement unique field is zeros, since that is easy to miss once the assignments are spread out.

The SHA-256 duplication gets the same treatment. A server-side test helper, the TPM key test, and the sealer support code each have a private `sha256`. I'll move a single version into the key sealer support, next to `hmacSha256`, keeping its `check` on the `EVP_Digest` result. I'll declare it in that header and update the header comment to say both software digests are there. The test that used its own copy can then drop its local copy and its `openssl/evp.h` include. The other callers probably just need to include the sealer header. I still need to check that every former user of the local copies links against the support library.

For testing, the existing tests that create and persist the endorsement and storage root keys should pass unchanged. The stronger check is a test that builds both templates and compares every field against the expected values. That covers type, nameAlg, the attribute masks, symmetric algorithm, bits and mode, scheme, key bits, exponent, the policy size and contents, and the unique size, which is 256 for the endorsement key and 0 for the storage root. With that in place, any later edit to the shared helper that breaks either template will show up right away.